In the MatchWildAndLists test, the table of list-matching cases is long and mostly one case per line, so the table is harder to scan than it needs to be. The short cases that carry no comment should be grouped more compactly. Case contents, order and expected results must stay exactly as they are, so the test checks the same behaviour as before.

The test feeds each entry of the cases array to list_match and compares the result with want. Every entry now sits on its own line. Only a few carry trailing comments, which explain a rule such as "the last match decides", case folding, blanks around commas, or empty patterns. The uncommented entries spread the table out without adding anything. I want to pack runs of neighbouring uncommented cases onto single lines and leave each commented case alone on its line, so its note stays tied to the case it explains.

This is purely a layout change. Nothing about list_match or the loop moves. I have to keep the order and the values exactly, because the checks run in sequence and report list and text on failure. That includes the empty-list case, the lone "*" against empty text, "!*", and the 10.0.0.* pair with its exclusion. The "127.0.0.1" versus "127.0.0.10" case stays on its own line. No new assertions are needed, since the test should behave the same after the reformat.